The constructor's background prefill of the pixel buffer pool captures its buffer count into the async lambda in a way some compilers flag as an unneeded capture. That breaks warning-clean builds. It should compile cleanly everywhere and still prefill the same three buffers.

Right now the constructor declares a local `constexpr std::size_t count = 3` and captures it by value, next to a `weak_ptr` to `m_pool`, in the lambda passed to `DispatchQueue::global().async`. Reading a constexpr local as a plain value does not odr-use it, so clang probably reports the explicit capture as unnecessary. Dropping the capture while keeping a local constexpr is accepted by some compilers and rejected by others, so neither form of that local variable builds cleanly everywhere.

I'll make the constant `static constexpr` inside the constructor. The lambda can then refer to it without capturing anything, on every compiler, and it keeps a name, now `kPrefilled`, and the comment on why it is 3. Using a literal 3 in the call would lose that explanation. Nothing else changes: the lambda now captures only the weak pointer, and if the pool is gone when the task runs, `lock()` fails and no prefill happens. A test should check that a fresh adaptor's pool still ends up prefilled with three buffers, and the build should pass with warnings treated as errors.